Each commercial proposal PDF render for the viewer is written to one fixed temporary file named after the project, so a new render overwrites the previous one. That also happens when two different project names reduce to the same filtered name, for example "Сайт!" and "Сайт?". A PDF still open in a viewer can be replaced underneath it. Every render should get its own private file that group and others cannot read. Renders from earlier days should be cleaned up so the folder does not grow forever, and any other files in the folder must be left alone. The save dialog should still suggest "KP-<name>.pdf".

Today CommercialProposalPDF::writeTempPDF takes the PDF bytes, the project name and a base folder. It writes into a per-user folder under that base, apparently "tessmark-<digits>", which ProposalTempFolder::ensure prepares. The file name is built from the filtered project name, so "A_B" becomes "KP-AB.pdf". A second render with the same name returns the same path and replaces the content, and the current test asserts exactly that. The same thing happens across projects, because filtering strips punctuation and different names can map to the same file. If the viewer still holds the earlier file, it suddenly shows different content, or the write runs into the open file.

I want every render to produce a distinct file that still starts with a readable name: "KP-", then the filtered project name, then a six-character random suffix, then ".pdf". Letting QTemporaryFile create it from a template with the XXXXXX placeholder in the folder seems right, with auto-remove turned off so the file outlives the object. It picks a name that does not exist yet and creates it atomically, and it creates the file readable only by the owner, which keeps the render private. The obvious alternative the current naming invites is adding a counter or a timestamp to the name. That needs a check-then-write step that can collide between two quick renders or two processes, and it does nothing about permissions. I would rather not build my own uniqueness logic.

Unique names mean the folder only grows, so writeTempPDF also has to tidy up. Before or after writing, I plan to scan the folder for files that match the render pattern, "KP-*.pdf", and delete those whose modification time falls on an earlier day. Renders from the current session or the same day stay, because a viewer may still have them open. The exact cutoff needs care: the test backdates a file by two days, so anything older than roughly a day has to go, and I would choose a threshold that clearly covers that. Only names that match the pattern are removed. An unrelated file such as notes.txt in the same folder must survive even when it is old.

There are edge cases to handle. Cyrillic names have to pass through the filter and the template intact. If a cleanup deletion fails, for example because the file is locked or already gone, the new render must still succeed. When the folder cannot be created, for instance under "missing/deeper", writeTempPDF must still return nullopt, and creationErrorText must stay "Не удалось создать PDF". The suggestion in the save dialog goes through PDFSaveHelper::suggestedFilename and must keep returning "KP-Сайт.pdf" without any suffix. That name is what the user sees and keeps, so only the temporary path changes.

Anything that relied on the temporary path being predictable probably needs a look, such as code that reopened or deleted "KP-<name>.pdf" by building that name itself. Callers should use the path writeTempPDF returns.

The tests should pin down several things. Three renders, with two names that filter to the same string and one name repeated, give three different paths. Each path matches the folder-plus-suffix naming pattern. Group and others have no read permission on any of them. Each file keeps its own content. The suggested save name is unchanged. A second test backdates one render and one unrelated file by two days, then renders again. It checks that the old render is gone, that the recent render and the new one are intact, and that the unrelated file still exists.